The user library has nowhere to keep player settings. A choice such as how many seconds the player waits while opening a stream is lost when the program closes. I want named preferences stored in the library file so they survive a restart. A library created by an earlier version must gain the needed storage when it is opened, and its playlists must stay intact.

UserLibrary brings its file up to date by running a list of migration steps, and user_version records how far it has got. The list ends with the guide schema, so there is no table that holds name/value settings. I plan to append a preferences migration to that list rather than fold the table into an earlier step. Files already at the old version then receive only the new table, and new files get every step. Two accessors go on top of it. Preference returns an optional so that "unset" and "unreadable" both come back as none. SetPreference upserts with ON CONFLICT(name) so that writing a value a second time replaces it instead of failing. The dialog can then read the opening bound from the library at startup. When the library cannot be opened, the default stays in place.

The test has to pin down the upgrade path. I build a library, add a playlist, then drop the preferences table and set user_version back to 3 to simulate an older file. Reopening it must raise the version to SchemaVersion() and keep the playlist. It must report the key as unset. Setting the key twice must succeed. After another reopen the key must read the last value written, "25", and an unknown key must still read as none.